Display lists recorded for a single drawable keep the spare capacity their vectors grew into while recording. Views hold many such lists, so this slack adds up to noticeable memory. Each one should hold only what it needs. Lists that gather several drawables should still grow normally.

Right now OdGiDisplayListRecorder::Impl::record appends primitives, points, contour sizes, texts, paths and path transforms into the caller's OdGiDisplayList. Once it finishes, every one of those vectors keeps whatever geometric-growth capacity it reached. memoryUsage counts capacity, not size, so cache measurements show that waste as well. I plan to give OdGiDisplayList a compact routine that calls shrink_to_fit on each vector. Record will call it only when the list arrived empty, which I judge by whether primitives and paths were both empty at the start. The reason for that check is that some callers reuse one list to collect several drawables. If I shrank on every call, each later call's first append would trigger a reallocation and lose the amortised growth. I considered shrinking unconditionally and rejected it for that reason.

The test of emptiness has to run before recording. After recording, the list is no longer empty. Compaction also happens when nothing was drawn, which does no harm. While I am in memoryUsage, I will stop counting a text run's family string unless it is detached, since family names are shared between runs. Tests should check three things. First, after a fresh record, capacity equals size for each vector. Second, a list that was non-empty beforehand is not shrunk. Third, memoryUsage falls accordingly.